When a NUMERIC value is too large for the Money type, the data layer hands it over as its exact text, for example "1000000000000000.00". Today a report column with a number mask prints that text raw, with no grouping and no decimal comma. These amounts are exactly the ones worth reading in error reports, so they should follow the column's mask to the last digit, just like ordinary amounts. Text that is not a plain number should print unchanged.

At the moment formatValue switches on the value's meta type. A QString falls through to the default branch and comes back as v.toString(), whatever the mask says. Amounts that fit in Money already go through formatDecimal, which takes a Decimal made of a sign, integer digits and fraction digits. That means I only need a way to build a Decimal from text. fromDouble would lose digits at these magnitudes, so a parser is the only route that keeps the value exact. I'll write a small fromText that matches an optional minus sign, digits, and optionally a dot followed by more digits, anchored at both ends. On a match it strips leading zeros from the integer part the same way fromDouble does. On anything else it returns nullopt.

The string case then uses the parsed Decimal only when there is a mask and the text parses. An empty mask, or text such as "12.5.1", keeps the text as it is, so ordinary strings are unaffected. The table test should cover 10^15 under "#,##0.00", a negative value with three decimals that must round (…758.085 becomes …758,09) under a mask with a negative section, the same plain number under an empty mask staying raw, and a malformed number staying raw.